BindHost and ExportDocument report success as an int that is 1 or 0, so every caller compares against 1 or converts by hand. This invites mistakes at the plugin entry points, the converter and the fuzz harness. They should report a plain yes/no, and each caller should test it directly.

Right now BindHost returns 0 when the module fails to open or a function is missing, and 1 when every slot is bound. ExportDocument likewise turns its internal bool into 1 or 0. Their callers are MQInit, MQExportFile, RunConvert and the fuzz OutputFolder, and they test with `!= 1` or pass the int straight through. Only two outcomes ever occur, so returning bool states the contract honestly. It also removes the `!= 1` pattern, which would quietly misread any other nonzero value if one ever crept in. I am keeping the exported C entry points at int32_t, because that is the ABI the host expects. That means MQExportFile must map the bool to 1 or 0 explicitly instead of relying on an implicit conversion.

The header comments need rewording to say true/false. For BindHost, the partial-binding behaviour stays as it is, and for ExportDocument, the errno behaviour on failure stays as it is. I also need to check for any other callers, probably tests that use a fake ModuleLoader, that still compare against 1. Tests should pin down the three outcomes: false with the table untouched when open fails, false at the first missing function, and true when all functions bind. They should also check that MQInit and MQExportFile still return exactly 0 or 1.